Every rate-limit check against the Postgres backend issues an unconditional "insert the row if missing" statement before it reads the bucket state, even though the row already exists for every check except a pair's first. That costs an extra database round trip on the hot path of every request. The insert should happen only when the (bucket, subject) row is actually absent, and behaviour and errors should otherwise stay the same. Separately, the tracing span for a check should be declared through the observability layer's declaration style, not assembled inline with its target string and field list.

Today step_in_transaction acquires a pooled connection, runs BEGIN, then always runs kEnsureRow (an INSERT ... ON CONFLICT DO NOTHING on the bucket/subject pair). Only after that does it branch on the algorithm and run either kSelectTokens or kSelectWindow, take the single row, and read the state columns. So a steady-state check costs BEGIN, INSERT, SELECT, the write, and the commit. The INSERT almost always does nothing, because the row was created by the pair's first check.

I plan to flip the order. I pick the select statement up front from limit.algo, since both branches currently just differ in which query they send. I run that select first. If it succeeds and returns no rows, this is a first check: I run kEnsureRow, then run the select again so the new row (NULL state, updated_at = now()) gets locked and read the same way as any other. Then a single error check on rows and one pg::single_row call serve both algorithms, and each branch only parses its own columns. That also removes the duplicated select/single_row boilerplate from both branches. I'd rather not swap to an INSERT ... RETURNING or an upsert that returns state, because the selects presumably compute derived values like "elapsed" on the server and take the row lock. Keeping them as the single source of row shape is simpler.

Edge cases. When two first checks for the same pair race, both may see an empty result. Both then insert, and ON CONFLICT DO NOTHING absorbs the loser. Both re-select, and the lock serializes them, so correctness matches the old path. If the first select fails, I skip the insert and abandon the transaction with that error, same as before. If the insert fails, I abandon with the insert's error. If the re-select somehow still returns nothing, single_row reports it and the transaction is abandoned. I should check that the selects really lock (FOR UPDATE), which the comment I'm adding assumes. An empty select under FOR UPDATE locks nothing, which is exactly why the re-select after the insert is needed.

On observability, check currently builds obs::Span inline from a kTarget string, Primitive::Ratelimit, and an initializer list of field names. I'm moving that to a file-level constexpr obs::Observer plus a static kCheckFields array, and declaring the span with kObserver.declare("check", kCheckFields). Fields only known later (allowed, remaining, and so on) stay declared but empty. The values are still recorded only under span.enabled(), so the hot path makes no copies when nobody listens. observe_op now takes the span by move, which means I need to confirm obs::Observer, obs::Field and the move-taking observe_op overload exist in the obs layer, or add them. Other backends using the old constructor may want the same treatment, but that needs a look.

Tests should cover several things. A pair's first check must still create the row and return a correct decision for both token bucket and fixed window. A second check must find the existing state. Concurrent first checks on one pair must yield consistent counts. Where the test harness can count statements, a steady-state check should issue no INSERT. Span fields and the outcome should still be recorded when a subscriber is enabled.